element_sums splits a range of elements into runs of triangles and quadrilaterals inside its own hand-written loop. Other loops over a mixed quadrilateral mesh need exactly the same split. The splitting logic should live in one shared place so every caller agrees on run boundaries.

Today element_sums walks [first, end) itself. For each start e it decides whether the element is a triangle, either because m is 3 or because corners() reports 3, meaning the third and fourth node are equal. It then extends the run while each following element is of the same kind. In a triangle mesh the run is the whole range at once. It calls triangle_sums, quad_triangle_sums or quad_sums on [e, run). I want to lift this walk into a header template next to corners(), taking conn, m, first and end plus a callable that receives (e, next, tri). A callable template rather than a function pointer keeps the loop inlinable and lets other stage loops reuse it.

The behaviour must not change. An empty range means no calls. With m == 3 there is exactly one call. In a quadrilateral mesh, runs alternate at every kind change, and each run is non-empty because next starts at e + 1. Indexing stays in int64 to avoid overflow. A test should check that a mixed mesh gives identical sums and hmin values before and after, with triangles at the start and at the end of a range.